The package description format cannot express several things the game needs when we build test packages. There is no way to lay out a HUD, meaning a screen-sized animation whose sequences each draw a small box at a chosen screen position. A sequence, point or rect can only be named by text, so names the game knows only by their hash cannot be given. A level always spawns the player at the same spot and carries no elements or walls. Add these to the description language so generated packages can exercise HUD code, hash-only lookups and populated levels.

Today the header's format comment and structs cover six templates. These are background, clip, button, card, strip and popup, with popup placing an "Origin" point at the screen's top left. A level is only a name, a grid size and a colour. In the generator the spawn point is hard-coded at 120,200 and only a "Global" arena gets written. Names in anims go through the hash of their literal text. So there is no way to describe a sequence the game asks for by a bare hash such as 0x22a6c07b, or a hash with a suffix appended the way the game builds "_Spitball" names.

For the HUD I am adding a "hud" template rather than stretching popup. A popup is one centred card with empty first and last frames, while a hud is a screen layout. Its "Origin" goes at (240,136), so its own coordinates are screen pixels. Each sequence draws only its own box of the anim's size. AnimDesc gets a boxes list of PointDesc, one per sequence, filled from an at=SEQUENCE:X,Y attribute that only a hud accepts. A card given at= must still be refused as an unknown attribute. The default hud size is 48 wide, and a hud sequence with no at= is an error.

For raw hashes I am declaring a free function, NameHash, next to ParseDescription. The rule is that "0x" followed by exactly 8 hex digits is that hash, and anything after it is appended with HashAppend. Shorter hex, or non-hex characters, fall back to hashing the whole string. That way "0x22a6c0" and "0x22a6c0zz" stay ordinary names. Keeping this in one function lets the parser, the generator and the tests agree.

For levels, LevelDesc gains playerX and playerY, defaulting to 120 and 200 so existing descriptions come out unchanged, plus vectors of elements and walls. Elements and walls are their own lines that name a level declared above them. An element carries global or automatic, a type, a position, and optional name=, style= and repeated attr=KEY:VALUE. A value parses as a 32-bit word, signed or unsigned, or else as a name to hash. The colour-attribute helper needs a variant that stops before trailing words so that player= can sit after colour=. The generator must write an "Automatic" arena alongside "Global" and a "Wall" chunk from the rects.

Tests should pin the exact error texts: a malformed at=, player=, element and wall lines, and element or wall without a level above. They should also pin the NameHash cases, and check that a level's spawn point, elements and walls reach the written file.